The audio overlay panel is tied to the whole main-window controller. It keeps a pointer to it and reaches into it for the player, the busy state, the subtitles source, warning sheets and tab switching. Because of this the panel cannot be built or tested without the full controller, and every change to the controller risks breaking it. The panel should depend only on the few things it actually needs from its host, and it should show its own warnings. Its behaviour for the user must stay the same.

Today AudioOverlayPanel is constructed with a ViewController pointer and stores it as viewController. It uses that pointer for five different things. It calls playerView() to get the VideoPlayerView, for the video file, for adding and removing the time listener in subtitleVideoButtonClicked, and in the destructor. It calls isBusy() to refuse loading, attaching or recording while an output chain runs. It calls subtitlesSource() when building a project. It calls showWarningSheet() for every error. It calls selectOverlayTab() at the start of loadToOverlay. The panel's header forward-declares ViewController, and the source includes ViewController.h. The panel is therefore coupled to a large class that is itself being split: the controller is losing its WindowController pointer and its running-chain machinery to OutputMaker.

These uses fall into two kinds. Three are queries the panel truly needs answered by whoever hosts it: the player view, whether the host is busy, and the subtitles source. I'll put exactly those three into a small OverlayPanelHost interface. ViewController will implement it, marking playerView, isBusy and subtitlesSource as override. isBusy moves out of line, probably because it will now ask the maker rather than check the old running pointer. The panel takes and stores an OverlayPanelHost*, and its header forward-declares that in place of ViewController.

The other two uses are not queries. Warning sheets don't need the controller at all. I'll call WarningSheet::show with the panel's own window(), which probably puts the sheet on the same main window it used before. I need to confirm that WarningSheet::show behaves the same as the old showWarningSheet in modality and placement. Selecting the overlay tab is the host's business, so the panel emits a new overlayTabWanted signal, and ViewController connects it to selectOverlayTab next to the existing projectChanged connection. I could have put selectOverlayTab and a warning method into the interface too. A signal keeps the interface to pure queries, though, and lets any container decide what "being seen" means.

Edge cases come from the asynchronous callbacks. The text-to-speech sheet's onAlert and the attachment completion lambda capture a QPointer to the panel and used to go through self->viewController. They will now use self->window() after the existing self check. That stays correct because the panel is still alive whenever it runs. The destructor still removes playingListener through host->playerView(). That depends on the host outliving the panel, which holds if ViewController owns the panel as a child widget. Since ViewController now declares ~ViewController with only stopDemoWithVideo and maker.reset() before base destruction, I think the child widgets are destroyed after that point. I should check this, because the host's playerView member must still be valid then.

Elsewhere, every place that constructs AudioOverlayPanel has to pass the host. In ViewController that is probably just `this`, which converts implicitly. The signal connection has to be added, and the ViewController.h include in the panel gives way to OverlayPanelHost.h and WarningSheet.h. The emit of overlayTabWanted stays at the same point in loadToOverlay, before discardRecording and the other resets. The guards (building, isRecording, attachesRunning) still run first, so the tab is only switched when a build really starts.

A test can now build the panel against a fake host. It should check several things. loadToOverlayClicked, attachAudio and recordButtonClicked should do nothing while the fake reports busy. loadToOverlay should emit overlayTabWanted exactly once when a build starts and not at all when it is refused. The subtitles source passed to the build should be the one the host reports. Saving a project over WorkingFolder::projectFile should return false and show a warning rather than copying.